Screenshot decoding on virtual machines is still slow. Fresh memory is faulted in 4 KiB at a time, and that fault-in costs more than the decode itself. Today only buffers of several megabytes get huge pages. The file bytes, the gathered PNG image data and the visited-pixel masks used in box finding still pay the full per-page cost. Those mid-sized buffers should be cheap to fault in too.

Today `allocate` serves anything under `kMapFrom` (4 MiB) from the ordinary heap. Larger buffers get an anonymous mapping with one extra huge page so the start can be aligned to a 2 MiB boundary. Several hot buffers never reach that path. `read_image_file` reads into a `std::string` through a 64 KiB stack buffer. The PNG decoder appends IDAT chunks into a `std::string`. `_find_boxes` keeps its visited flags in a `std::vector`. I want the threshold at 256 KiB, because above that clearing one huge page costs less than faulting in 64 small pages one by one. The header comment on `BufferRelease` has to say "a quarter megabyte" instead of "a few megabytes" so it stays in line with that value.

With the lower threshold, the mapping length should be rounded up to whole huge pages, plus one page for alignment. Without the rounding, the tail of a small mapping would probably fall back to small pages. The callers then need to switch to `image::allocate`. The file reader should size a regular file's buffer at st_size+1, which shows whether the file grew while being read, and double the buffer for pipes. It still has to refuse anything past kMaxFileBytes. IDAT should be read in place when it is a single chunk. Tests should pin down buffers exactly at 256 KiB, reads of pipes and of files that grow, multi-chunk PNGs, and the too-large error.